Text handling in the encoding code is slower than it needs to be on the mostly-ASCII files it reads and writes. Validation already steps over ASCII eight bytes at a time, but the ASCII check goes byte by byte, and so does the UTF-8 to Windows-1252 conversion, which appends every ASCII byte to its output one at a time. All three paths should skip ASCII quickly and share one way of doing it. Results must stay exactly as they are: the same validity verdicts, the same output bytes, and the same refused characters.

Right now IsUtf8 has its own word-at-a-time skip. It loads eight bytes with memcpy, tests them against 0x8080808080808080, and moves forward eight when no high bit is set. Otherwise, and for any tail shorter than a word, it decodes one character with DecodeUtf8. IsAscii goes through std::ranges::all_of one byte at a time. Utf8ToWindows1252 branches on every byte, and its c < 0x80 case appends one char and moves on by one. Since ASCII is the common case, the two per-byte paths cost more than they should, and the fast skip lives in one place only.

I want one helper, AsciiRun, that returns how long the leading ASCII run of a string_view is. It takes whole words while they are clean and stops at the first word that has a high bit set or that would go past the end. After that it walks single bytes until it reaches a byte of 0x80 or above, or the end. Its result is always exact: it counts bytes up to the first non-ASCII byte, not just up to a word boundary. That lets IsAscii become a plain comparison, AsciiRun(text) == text.size(). IsUtf8 can then start at AsciiRun(bytes) and, after each decoded character, add AsciiRun(bytes.substr(at)). Every decode then begins at a non-ASCII lead byte, so the old inner continue logic is no longer needed. In the converter, each pass of the loop first appends the whole run as one substring and advances past it. It breaks out if that reaches the end, and only then handles the non-ASCII byte.

I could have kept the skip inline inside IsUtf8 and added a second copy to the converter. The reason I factor it out is that IsAscii and the converter need exactly the same answer. A single helper that is exact also avoids the old quirk where a word with one high byte fell back to decoding, including decoding ASCII bytes one at a time.

There are edge cases to check. An empty view gives 0, so IsAscii("") stays true and the loops never run. A string shorter than eight bytes skips the word loop and relies entirely on the byte loop. A high byte in the middle of a word makes the word loop break, and the byte loop then stops exactly on that byte. In the converter, the C3 shortcut and the invalid-byte pass-through now come after the run, and the C3 branch needs an explicit continue because the old else chain is gone. The at >= size check after the run matters: without it, reading utf8[at] at the end would be out of range. The memcpy load has no alignment problem, and because the mask has 0x80 in every byte the result does not depend on endianness.

Tests should fix the exact current behaviour. IsAscii and IsUtf8 on empty input, on strings of 7, 8, 9 and 16 bytes, and with a non-ASCII byte at every position within a word. Invalid sequences placed right after long ASCII runs must still be rejected. The converter's output and its refused list must be byte-for-byte identical for mixed text: Latin-1 letters through the C3 path, characters that map elsewhere in Windows-1252, characters it refuses, lone continuation bytes, and a truncated sequence at the very end. Callers probably need no changes, since all three signatures stay the same.